The surface factory functions (`createDirectDrawSurface`, `createDirectDrawSurfaceFromDesc`, `createMemorySurface`) hand back new objects with a reference count of zero. Every caller has to remember to take a reference itself, either by calling `addRef` or by passing the object straight to something that keeps it. Otherwise the object is never freed, or ownership is unclear. This is error-prone and hard to review. The factories should return an owning reference, so a new surface is always released unless someone keeps it. Callers such as `SurfaceHolder`, the game objects and the test fixtures should keep working with unchanged behaviour.

Today `SurfaceHolder::createSurface`, `createSource` and `separateFromSource` each take a raw `DirectDrawSurface*` from a factory and pass it to `setSurface` or `setSource`. They then return `creationResult` of that pointer. `makeCheckerMask` does the same with a `MemorySurface*` and `setMask`. At that point the new object has a count of zero, and only the holder's setter gives it an owner. In the tests I see the same pattern of "create, then `addRef`". One comment even spells out "reference count 0". The root cause is that the factories return unowned objects.

I'm changing the factories to return `Ref<T>`. The project already seems to use it, for example `goldMask` in the mine cart code. In this file the locals become `Ref` values, and the setters and `creationResult` receive `.get()`. I considered having `setSurface`, `setSource` and `setMask` take a `Ref` by value. That would ripple into every caller of the setters, though, and the setters already manage their own references. I also considered keeping raw returns and documenting the zero count. That leaves the trap in place. Tests that need a long-lived pointer can use `.detach()` in place of create-plus-`addRef`.

This only works if each setter takes its own reference. I still need to confirm that `setSurface`, `setSource` and `setMask` do. Otherwise the local `Ref` frees the surface at the end of the function and the holder keeps a dangling pointer. A failed creation leaves the `Ref` null, so `.get()` passes `nullptr` on just as before and `creationResult` still sees nothing. In `makeCheckerMask`, a zero width or height probably yields a null map. The early `return S_OK` then leaves the mask unset, as it does now. If `pixels()` is null, the mask is still set without filling. In `separateFromSource`, the `directDraw` reset stays where it is.

A test should check that after `createSurface` or `makeCheckerMask` the holder's surface or mask still works once the call has returned. That shows the holder really owns it. A test should also check that releasing the holder frees the surface, with no extra count left over. Failed creation should still report failure and leave the slot empty.